The knowledge of which Options menu item belongs to which game, what each game is called in a saved game file, and which game flags each type sets is copied across several places: the game-file reader and writer, the game chooser, the statistics, the Hands Defined dialog and a test helper. Some copies differ quietly in the order they check menu items or in the wild-card picture offset they use. I want one shared place in the game-types header to answer these questions. Every caller should then get the same answer, and the deliberate differences in check order should be stated openly instead of hidden in each copy.

Right now each caller reimplements the game-type mapping. The game-file code has its own NamedGame table that pairs types with "DeucesWild", "JacksOrBetter", "JacksOrBetter96" and "JokerPoker", and it hosts GameTypeOfFileName. The options code owns GameMenuItem and sets bDeucesWild, bJokerPoker and iWildOffset inline in ChooseGame. The statistics have MarkedGameType, which tests Deuces Wild first. HandsDefined tests either Jacks item first. The test helper UseGame writes 200 for the offset by hand instead of kDeucesWildPictureOffset. Because stored settings can leave several game items checked, the order of testing is real behaviour, and it varies between callers.

I'll declare the file-name mapping both ways, GameMenuItem with const and non-const overloads, CheckOnlyGameItem, ApplyGameFlags and CheckedGameType in this header. CheckedGameType takes an explicit order as a span. I'm passing the order rather than picking a single canonical order because the writer and statistics have to keep Deuces Wild first, while start-up and Hands Defined want 8/5 first. So I name two constant arrays, kStartUpGameOrder and kGameFileGameOrder. HandsDefined lumps both Jacks types together, so starting with 8/5 then 9/6 gives the same result it has today. GameState only needs a forward declaration here. With const GameMenuItem in place, GameFileLinesOf can take a const Game.

Callers move over. The writer uses CheckedGameType with the file order and GameFileName. ChooseGame uses CheckOnlyGameItem and ApplyGameFlags. UseGame now throws on an unknown id instead of clearing every flag. Tests should pin down the name round-trip, including case sensitivity ("jacksorbetter" is rejected). They should also cover which game wins under each order when several items are checked, nullopt when none is checked, and the Deuces offset.